Non-throwing allocations in the persistence code, and throughout the codebase, are spelled directly with the standard library's nothrow tag. We want every such allocation to go through one project-wide nothrow spelling from the rw support layer. That gives a single place to control or instrument failure-tolerant allocation, and the behaviour should stay the same.

Today SelectIf and MPersistentObject::NewChildIterator allocate with new (std::nothrow). Callers then check for null: SelectIf raises RWOutOfMemoryError and returns nullptr, and NewChildIterator hands the possibly-null iterator back to its caller. The same pattern is repeated across composites, collectables, the font pool, the link pool, file helpers and more. Because each site names the standard tag directly, there is no one point where the project can change what a non-throwing allocation means. I will switch these sites to the kRWNoThrow tag from foundation/rw/support.h and add that include here.

I am not wrapping each allocation in a helper function, because placement-new syntax keeps constructor arguments, array forms and aggregate initialisation working unchanged. The null checks and error raising stay exactly as they are, so the result is still null on failure. Some converted files don't include support.h directly and probably get it transitively, which still needs a look. A test should confirm that an allocation failure still yields nullptr and raises the out-of-memory error in SelectIf.